The source is not formatted to one consistent style. Some lines run past the project's column width. Others are wrapped early for no reason. Short `switch` cases sometimes sit on one line and sometimes spread over three. Include order also drifts between files. As a result, running the formatter rewrites unrelated lines, and ordinary changes come with noisy whitespace churn. I want every touched source file to match the agreed formatter style exactly, so that a formatter check passes cleanly. Behaviour must not change at all: no logic, names or values.

In the simulated radio code, several things don't match the layout the formatter now wants:

- `InRule` is a one-line body that runs past the column width.
- The `valid` expression in the `ReadRequest` branch of `Answer` is also one over-long line.
- The simple cases in `Answer` and `ApplyFaults` each spread a short body over several lines: `Greeting`, `IdentRequest` and `End` in `Answer`, and `Drop`, `CorruptChecksum` and `Garbage` in `ApplyFaults`.

The same pattern shows up elsewhere:

- The doctor command's `DoctorExitCode` switch has the same spread-out cases.
- Stream chains are broken at a narrower width than now applies, while a `PrintLine` call runs past it.
- In the simulator's main file, the `<signal.h>` and `<CLI/CLI.hpp>` includes are out of order, and `text/plain_text.h` is out of order among the project headers.

The cause is probably that the formatter settings now allow a wider column and short case labels on a single line, and the tree was never reformatted to match.

I'll let the formatter itself produce the new layout rather than hand-editing. Hand edits would drift again on the next format pass, and the goal is that formatting becomes a no-op afterwards. That means accepting its choices even where they look uneven:

- The `WrongAddress` case keeps its `if` on a separate line, because it isn't a simple statement.
- `LoseBlock` keeps its trailing comment and lone `break` split.
- In `DoctorExitCode`, `NoReply`, `NoIdentity` and `Garbage` still fall through together, with only `Garbage` carrying the return.

I need to confirm that this fall-through grouping survives unchanged, because joining lines must never merge or separate case labels.

The main risk is accidentally altering a token while reflowing. That means a dropped `break`, a changed operator in the `valid` condition, or a reordered include that one header silently relied on. The `ApplyFaults` cases matter most here. Each `break` has to stay after its statement on the joined line, otherwise a fault would fall through into the next kind. Reordering `CLI/CLI.hpp` after `signal.h` should be harmless. Still, I'll build the simulator to make sure the header doesn't depend on earlier declarations. Other files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only the files I happen to notice.

Since nothing behavioural changes, the existing tests are the guard. The simulator's fault handling, the doctor exit codes and the compare window should all behave exactly as before. Beyond that, a formatter dry-run in check mode over the sources should report no differences, and keeping that check in place stops the drift from coming back.